The test sources do not match the project's formatting style. Each test file puts its own header in a separate group before gtest instead of with the other project headers, and some lines run past the column limit while others are wrapped when they would fit on one line. The tests should be reformatted to the house style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Today the FileTools test includes "FileTools.h" first, on its own, followed by a blank line, and only then gtest and the standard headers. The formatter's include grouping instead wants project headers together after the system block, so "FileTools.h" belongs with "TestSupport.h". Line wrapping is also inconsistent. The read_file directory expectation is split across two lines even though it fits on one. The temp path declaration in ReadsWhatWasWrittenAndReportsFailedWrites is one long line that exceeds the limit, so it needs breaking after the equals sign. The safe_oopen expectation stays wrapped.

The sibling test files for TableSet and Condition, plus the table tests, need the same treatment: regroup the header and rewrap long or needlessly split lines. The Condition cases table also goes to one entry per line. I would rather run the formatter over the whole test directory than hand-edit, so the result is reproducible. No assertion, string literal or logic changes. The existing tests should pass unchanged, and the check is that the formatter's check mode reports nothing.